The DVR simulator's options are too weak for testing client behaviour. A test cannot make the simulator withhold a reply to a request, or send one late. It cannot script the status a channel reports over time. When a client sends a request that breaks the protocol, the simulator accepts it without complaint, so tests pass even though the client is wrong. The wanted outcome is that these conditions can be scripted. Protocol deviations should be refused the way a real DVR refuses them, with a lenient mode that still obeys them. Any such errors should surface as a test failure when the simulator stops.

The options header holds the fault kinds and the read-only configuration copied into the simulator. Today the faults cover things like split replies, a huge Content-Length, a slow reader and a refused login. None of them delays or drops a reply. I am adding two fault kinds. NoReply means a request of the given `method` is never answered and never acted on. LateReply means the reply is written forMs late, and the connection stops reading until it goes out. Both reuse the existing `method` field, so its comment has to name them too. In Connection, a held reply has to stop both reading and the handling of buffered units. Otherwise later requests would overtake it.

For channel status I add a vector of StatusEntry from status_script.h, with times counted from the simulator's start, plus statusLoopMs to repeat the script (0 means no loop). The script's clock must start in start() before any connection thread reads it.

For protocol checking I add `strict`, true by default. In strict mode a deviating request is counted, logged and refused. Lenient mode counts and logs it but obeys it. I want the errors to reach the test without every test checking for them explicitly, so I add an `onProtocolErrors` callback. DvrSim::stop() takes the counted errors and passes the callback a report. The test fixture turns that report into ADD_FAILURE, and the header needs <functional> for the callback's std::function. One edge case: when the callback is set and no errors were counted, stop() should not call it. Tests should pin down that a clean client reports nothing, that a strict refusal happens, and that NoReply and LateReply behave as described.